The public data types still use PascalCase member names (Address::PayloadType, Message::Topic and so on). Functions in the codebase are PascalCase too, so a field and a method look alike at a call site. Fields should follow the snake_case convention for struct members, such as payload_type and resource_address. This gets the code base consistent before more callers depend on the old names.

Address keeps its topic parts in fields named GlobalPrefix, PayloadType, MsgType, ResourceType, ResourceName, ResourceAddress, ServiceName and ServiceAddress. Message's fields are named the same way, for example Topic, Addr, Payload and RawPayload, and ToskMessage has UID and CorrelationID. I am renaming these fields to snake_case and leaving behaviour unchanged. Serialize() still fills an empty payload_type with "j1" and ToString() still leaves the record alone. I am keeping the names as plain public members and not adding accessors, because Address is meant to stay a plain value that can be built with designated initializers. The other tests already build it that way.

In this test file, the Addr helper has to assign to the new field names. The SerializeFillsEmptyPayloadType checks also read payload_type now, so they still confirm that Serialize() writes "j1" back into the record. That includes the "thing" resource type, which produces empty text. The header comments that mention the fields need the same rename so they match the code. The parse comment still says ServiceAddress and ServiceName, so I should look at that again. Any other callers of Message or ToskMessage fields also have to be updated, and I should search the project for the old names. The existing expectations are all that is needed. If they pass unchanged, the rename has not changed any behaviour.